Saving a large export through the document saver freezes the app. The page hands over the file as Base64 text. Before the save panel appears, the main thread decodes all of that text. After the user picks a place, the file is written on the main thread too. With an export of tens of megabytes, the panel is slow to show and the interface stalls while the file is written. Memory also peaks higher than it needs to, because the decoded bytes are held for as long as the panel is open. The panel should appear quickly and the main loop should keep turning. The promise should still settle as before: null when the user cancels, the written result on success, and the same rejection codes on failure.

Today `TNDocumentSaver::save` runs on the main queue. It calls `TNReadSaveRequest(options)`, which decodes the whole Base64 text into `request->bytes`. It then drops `options` and presents the panel. The decoded bytes sit in a shared vector for the whole time the panel waits. In the panel's completion, still on the main thread, it calls `TNWriteExport(*result.url, *bytes)` and only then clears the vector. So the main loop is blocked twice: once for the decode before the panel shows, and once for the write and fsync after. Resident memory holds the decoded copy for as long as the user thinks.

I want the main thread to do only what must happen there: build `TNSavePanelSettings` and present the panel. I'll give the saver its own serial work queue. On it I read and check the request, then hop to main to show the panel, then hop back to the work queue to write. I'd rather keep the Base64 text and decode it during the write than decode up front. Then the panel waits on one copy of the data, as it does now. That probably means `TNReadSaveRequest` only checks the text without decoding, keeps it as `base64Text`, and `TNWriteExport` decodes as it writes. Those changes in the saver logic still need doing and a look. A serial queue, not a concurrent one, keeps saves ordered and simple. Rejections all take the same code, message and error path, so I'll route them through one small helper.

There are edge cases to watch. On cancel or a missing URL I resolve null. But dropping the last reference to a large string is itself slow, so I release the request on the work queue, not inside the main-thread completion. On the write path I reset the request as soon as the write returns, before settling. The lambdas must move `options` and the request, not copy them, or a hidden copy defeats the point.

The benchmark should print, per round, the time from the call to the panel shown and to the file written, the peak resident growth, and the longest main-loop gap beside an idle baseline. The existing goal still applies: the save stays within 1.5x of a plain write. Tests should confirm that strict checking without decoding accepts and refuses exactly what full decoding does. They should also confirm that the saver still settles with null, a value, or the same rejection.